Piano's public interface hands out mutable access to its internal parts: the MIDI port, the recorder, the replayer and the metronome. Application code should only drive the piano through its own operations, such as key presses, toggling replay and changing the device. Tests, benchmarks and the model-checking world still need to reach inside: to preload a recording buffer, open a device, stop a replay or the metronome directly, or check how many notes are sounding. I want that inside access to come from one test-side place, so Piano's public surface can be narrowed without breaking any of those users.

Right now this concurrency test reaches into the piano directly in several ways. `load_busy_recording` and the "key pressed as the replay ends" test write event records straight into `piano.recorder().buffer()` starting at `EventBuffer::kFirstRecord`. The fixtures open a device with `piano.port().switch_to(0)`. The end-of-program checks call `piano.replayer().stop_replay()` and `piano.metronome().stop()`, and the assertions read `piano.port().sounding_count()`. The replayer tests, player-key tests, device-selection tests, the timing benches, the key-press benchmark and the model `World` do the same kinds of things.

The problem is that these accessors exist on `Piano` mainly for the tests. Because they are public, nothing stops application code from bypassing the piano and, say, stopping the replayer behind its back. I mean to narrow `Piano` itself. Before I do that, every outside caller that needs the parts has to go through something else. A small fixture header under `fixture/` that offers static functions taking a `Piano&` (`port`, `recorder`, `replayer`, `metronome`) seems the cleanest route. It gives one named door for test code, and `Piano` only has to befriend that one type instead of each test class. I considered keeping the accessors and documenting "tests only", but that leaves the temptation in the production interface. Befriending every fixture class would spread knowledge of tests through the header.

This file needs little beyond that. It includes the fixture header and adds `using testing::PianoParts` next to the existing `using testing::FakeClock` lines. Inside `namespace tastarion` that name resolves to our `testing` namespace rather than gtest's, just as the fakes already do. The `unique_ptr` case in `APianoGoingAwayStopsItsTimers` has to pass `*piano`, since the helpers take a reference. Calls on the piano's own operations stay as they are: `allocate_buffer`, `toggle_replay`, `note_key_down`, `change_mm_speed`, `toggle_metronome`.

The benches live outside `namespace tastarion` with `using namespace tastarion`, so there I need the fully qualified `using tastarion::testing::PianoParts`. The bench support header sits in `tastarion::bench` and can use the shorter form. The model `World` uses `piano_` and needs the same swap in both of its shutdown paths. That includes `silence_and_close` on the port. Some read-only uses, such as `piano.recorder().full()` in the player-key test and `devices()`, I leave alone for now. Whether any read-only view stays public on `Piano` still needs deciding when I tighten the class. The shared `PianoTest` base probably needs the `using` too, so the replayer and device tests compile.

One subtlety is ordering. The fixture header has to exist, and `Piano` must grant it access, before the accessors lose their public status. Otherwise every one of these files breaks at once. I'll move all call sites first, then restrict the class, and let the compiler find any call site I missed.

No behaviour changes, so the existing tests are what pin this down. After the switch they have to pass unchanged. That covers no MIDI sent after `stop_replay` returns, `sounding_count()` back to zero, a key's note outliving the replay's end, and a piano going away stopping its timers. The real check that the narrowing worked is at compile time: once `Piano`'s part accessors are no longer public, only the fixture helper should still reach them.